The asymmetric wrapper keeps its settings as bare numbers: the padding schema, the source kind, the output encoding and the key-file kind. Their meaning lives only in scattered comparisons. The schema mapping is a silent inversion, where combo index 0 is stored as 1. A missing key is checked twice per operation. The constructor and destructor also carry guards and resets that do nothing.

I want the same cleanup here as in the symmetric and encoding wrappers. Every setting should be held as a named kind. The numeric properties the form uses must accept and return exactly the same codes as today. Behaviour must not change.

Today `clsAsym` keeps `m_schema`, `m_source`, `m_encoding` and `m_cryptoKey` as plain integers. `iAsymSchema` turns combo index 0 into stored 1 and index 1 into stored 0, and the getter undoes that with `m_schema == 0 ? 1 : 0`. Only the engine's numbering explains the swap. File-versus-text is decided by `m_source != 0`, and the private key is picked by `m_cryptoKey == 1`. The engine side is moving to named kinds (`engine::KeyKind::KeyPair`, `EncryptionSchema`, `OutputEncoding`), so the calls into `NewKeyPair` and `LoadKey` have to change regardless. That makes this the moment to type the members too.

The mapping has to stay exact. Index 0 becomes `Oaep` and index 1 becomes `Pkcs1`. Any other index leaves the schema alone, as it does now. The getter returns 1 only for `Pkcs1`. The default of 0 corresponds to `Pkcs1`, and 0 for the other fields becomes `Text`, `Binary` and `Public`.

The `CryptoKey` property is the awkward one. The form can pass any int16. The header comment promises the value is kept and counts as public, so I cast it in and out without clamping. Every decision compares against `Private` only, so an odd value falls to the public branch as before. `frmKey` needs a typed accessor for the same kind, and that kind probably lives in its header, which `clsAsym.h` now includes instead of forward-declaring `frmKey`. `Load_Form` still takes the numeric code, so I pass `CryptoKey()`.

For a missing key, `prepareKey` currently throws, and then the next step checks the key again and throws the same error. I want one check in its own step, with the later steps running only when it succeeded. `prepareKey` then takes a reference and cannot be reached with a null key. Whether the trap's conditional step behaves as I expect still needs a look. The progress bar stays hidden on a missing key in both versions, because the old throw came before `setVisible`. In file mode, the suffix-and-confirm sequence moves into a `modUtils` helper shared with the other wrappers. I need to check that a declined overwrite still leaves the result empty.

The constructor moves into an initializer list, which needs care. The observer is connected using `p_cmdLoadKey`, so `p_cmdLoadKey` must be initialized first. The header declares the members in the same order as the list, so that holds. The in-class defaults for those pointers go away because the constructor always sets them. The `if (!mPgBar)` guard was dead code since the pointer was always null at that point. Nulling pointers in the destructor achieves nothing. The destructor's real obligation is to drop the keys before disconnecting, and I keep that and comment it. `InitKey` can return the negated report directly. `clsSym` and `clsEnc` get the same treatment, including the order of their initializer lists, which I should check against their headers.

Tests should cover several points:
- Schema round-trips: index 0 and 1 go in and come back unchanged, and other indices leave the schema alone.
- `CryptoKey(2)` reads back 2 and saves the public key.
- Encrypting with no public key reports the missing-key message without running the operation.
- A file source produces the "Enc" and "Dec" targets.
- Loading a private key from a file still resets an unrelated public key.